When the setup cannot be saved, for example because the disk is full or the registry refuses the key, the command line says nothing about it. `settings` looks as if it worked, and `build --save-setup` reports a normal finish, so the user thinks the setup is kept when it is not. I want this failure reported: `settings` should exit 1 and say why on the error stream, and a build should still finish but add to its completion message that the setup was not stored. Separately, `--version` and every `--help` must never touch the settings, so a broken settings file cannot block them.

Today a failed write disappears. The registry store's existing test says it in its name: a write that fails is ignored, and nothing breaks. `SetValue` drops the `LSTATUS`, so nothing above the store can tell whether the setup landed. The CLI probably writes the values and then reports success regardless, for both `settings` and `build --save-setup`. The missing piece is a way for the store to tell its caller that a save failed.

I would report failure once, at `Commit(std::string* what)`, rather than on each write. A store may buffer and only touch the disk when it commits, and a file-backed one would learn about "No space left on device" only at that point. For the registry, each value is written at once, so `Note` keeps only the first refusal as the key path, a newline, then the system's own words. `Commit` hands that over once and clears it. The caller then gets one clear message per save instead of a stream of per-value errors. A store with no problem returns true, as before.

The two commands treat the failure differently. Storing is the whole job of `settings`, so it exits 1, writes "The setup could not be stored: " plus the store's text to the error stream, and writes nothing to the normal output. For a build the main work has already succeeded, so it keeps exit 0 and appends the same line after the completion message. The store's text has an embedded newline, and the message keeps it. Version and help are a separate edge: the CLI must recognise them before reading settings or asking the store for `ReadProblem`, which probably reports a settings file it cannot read. Where that check sits in `cli::Run` still needs a look.

The tests should pin the exact message, the exit codes, and the fact that `settings` produces empty output. That means a memory store whose `Commit` fails with a known path and reason. For help and version, the test store should flag any read, write or `ReadProblem` call, run over `--version`, `--help`, `build --help` and `settings --help`, and expect exit 0 for each.